The form's helpers for reading and setting menu check marks and control texts take plain strings. A misspelled name such as "ResumeWhereILeftOff" or "Items" compiles without complaint and only fails at run time, when the model looks the name up. A menu name can also be passed where a control name belongs, and nothing stops it. I want menu and control names to be checked when the code is built. A typo, or a control used in place of a menu, should fail to compile. Every call site should read clearly as naming a known menu item or control.

Today TForm2::Checked, Check, SetText and Text each take a std::string_view and pass it to model_.M or model_.C. The name is only resolved there, at run time. FormCreate, FormClose, Exit1Click and FormPaint all spell names inline: "ResumeWhereILeftOff", "PlayKeyboard", "Items", "Score". The same holds across the other form files, with names like "SustainOff1", "On1", "AutoModOn" and "KeyList". ToggleOption has the same string signature. Nothing separates a menu name from a control name, and a typo simply becomes a lookup that probably fails at run time.

I will change these helpers to take distinct types, ui::MenuName and ui::ControlName. I'll also alias ui::menu and ui::control as menu and control inside lintra::app, so call sites read Checked(menu::ResumeWhereILeftOff) and SetText(control::Items, "0"). A simpler route would be string constants, but they keep the string_view parameter and so still mix up menus and controls. Separate types catch both kinds of mistake at compile time.

This reaches well beyond this file. The declarations in the class header change, and every call in the exercise, auto-advance and options files moves to the named constants. model_.M and model_.C must accept the new types, either directly or through a conversion. That needs a look, because ResponseClick also calls model_.C(control::KeyList) directly. One place I still need to check is CheckAutoAdvance, which calls model_.FirstChecked with a braced list of string literals. It may need to take MenuName too, or it will stay the one unchecked path. KeyCommand("CMajor1") in FormCreate still takes a string, and I am leaving it as it is here. Check keeps its default of checked = true.

Behaviour should not change at all: the same items get checked and the same texts get set. Tests should confirm that FormCreate still sets Items to "0" and Score to "Start". They should also confirm that FormPaint takes the PlayKeyboard branch when that item is checked. A compile-level check would also help, showing that passing a control name to Checked, or a bare string, is rejected.